The alarm dialog looks cramped. The margins and spacing around the threshold grid are tight, and the rows of the grid sit close together. When the dialog is taller than its contents, the spare space lands below the red status line, so the status ends up stuck under the grid and away from the buttons. The dialog should breathe more, and the status line should stay with the read button.

In the AlarmDialog constructor, the outer QVBoxLayout uses margins of 16/12/16/12 and spacing of 8. The grid uses 8 for both horizontal and vertical spacing. The order in the outer layout is: grid, then statusLabel_ (the red Label7), then addStretch(1), then the read button. Any extra height therefore opens a gap between the status text and the button. The status describes the state of synchronisation that the read button acts on, so they belong together.

I'm widening the outer margins to 18/14/18/14 and raising the outer spacing to 10. I'm raising the grid's vertical spacing to 12 so the rows separate, and leaving horizontal spacing at 8 so the label–field pairs stay tight. I'm also moving the stretch to sit directly after the grid, so the status label and button stay together at the bottom. I'm not adding a fixed spacer, because that would still break apart when the user resizes the dialog. Other windows are getting the same kind of polish, so this fits. A quick check is to resize the dialog taller and confirm that the gap appears above statusLabel_ rather than below it.